The Compressor's first constructor parameter and its getter are both named "gain", but the value is the threshold in dB of full scale where compression begins. That misleads anyone setting or reading it. The name should say threshold, and the comments on the filter classes should say only what the classes themselves do.

Today Compressor takes `gainDb`, stores it in `thresholdDb_`, and exposes it through `gain()`. The member name already says threshold, so only the public surface is wrong. A caller reading `gain()` would expect make-up gain, not the level above which the signal rises a quarter as fast. I'm renaming the parameter to `thresholdDb` in the declaration and in the constructor definition, and the getter to `thresholdDb()`. I'm not keeping `gain()` as an alias, because that would keep the misleading name alive. Every caller of `gain()` has to move. The filters test that checks the default -16.0 is one of them. Other uses across the project still need a search.

The class comments also claim things about how the microphone chain or "Noise Clear" configures each stage. Those are facts the classes cannot enforce, and they may go stale. I'm trimming the Compressor comment to "Disabled at start". The LowPass and HighPass comments will state their default corner frequencies instead. Behaviour doesn't change: the defaults, the release factor and the disabled start stay as they are. The existing test should keep pinning the defaults of -16.0 threshold, 50.0 release, and disabled, now through `thresholdDb()`.